The ladder list editor's Search and Next commands do nothing useful today. The program search cannot see which line is selected in that editor, and it cannot move the selection to a match. Users need searching in list mode to start from the chosen line and land on each hit. The feature should work like it does elsewhere.

Right now `installe_recherche_programmes` only fills the search's own hooks: `saisie` and `ouvre_programme`, which opens a program through `fenetre_principale`. Nothing connects the search to the ladder list editor in either direction. The editor has no way to start a search in list mode, and the search cannot read or set the editor's current line. Since this function already installs the search's outward hooks, it is the natural place to connect both sides. The editor gets a `cherche_programmes` hook in `liaisons_ladder()` that forwards to `cherche_programmes` with `mode_recherche::liste`. The search gets `ligne_choisie_liste` and `selectionne_ligne_liste`.

I want both of those to look up the editor's callbacks at call time rather than capture them now. The list window probably registers them later, through `enregistre_liste_ladder` in main. When no selection callback is set, the line lookup returns -1, and the select hook does nothing. A test should pin that empty case and a Next that moves the selected line.